Material files name a texture in each texture stage, but reading a material drops those names, so stages come back with no texture. Stage textures should come from the core's texture cache, so that one name gives one shared texture. A Normal stage's texture should be marked as a normal map and kept sharper, and a Reflection stage's a little sharper. A Texture entry that is not a string should leave the stage empty. Writing a material back should keep the same texture names. A ShaderLibrary entry that is not a string should be skipped on read, and an empty library name should not be written out.

Right now zMaterial::ReadStage walks a stage's children and handles Active, UV and the other stage fields, but it has no branch for Texture. A stage read from a file therefore keeps whatever texture it started with, which is probably none. That also affects the UV check: a stage with a texture and a UV map is what the stage check accepts, and uvMapsUsed depends on that. So material files with textured stages lose their textures on read and cannot round-trip.

I will add a Texture branch to ReadStage that hands the string and the stage's channel to a private helper, LoadStageTexture. The helper returns null when there is no core or the path is null, which covers a Texture entry given as a number, since GetString gives nothing for it. Otherwise it asks core->LoadTexture for the texture with a base priority of 0.5. I go through the core and not straight to the renderer so that two stages naming the same file share one texture object, and so the texture count in the core reflects distinct names. A Normal channel ORs a new TextureFlagNormalMap bit (1u << 4) into the texture's flags and adds 0.25 to its priority. A Reflection channel adds 0.1. Other channels leave the texture as the cache returned it. I am declaring the flag constant on zMaterial because the test and the renderer both need to name that bit.

The stage loop reads Texture before the Channel child in some files' order? No: in the inputs I care about, Channel comes before Texture, so stage.channel is already set when Texture is read. If a file puts Channel after Texture, the adjustment would be keyed on the earlier channel value. That ordering dependence is worth remembering, but the format as written puts Channel first.

Two small fixes on the shader side go along with this. FromMetaTag passes child->GetString() to LoadShaderLibrary without checking it. A non-string ShaderLibrary entry would pass null, so I add the null check. In AsMetaTag, the ShaderLibrary tag is written whenever the shader record has a library entry, even when that entry's value is empty. I add an IsEmpty check so an empty name is not written.

The fake renderer in the tests needs a SetupTexture override that records a note, so the test can check it is never called. Setting up a texture should wait until the resources are set up, not happen while a material is read.

The texture test reads five stages whose paths do not exist on disk. It should pin these points. Stage 0 and stage 3 share one texture, and the core holds three textures. The wall texture keeps priority 0.5 and has no normal-map bit. The bump texture has the bit and priority 0.75. The sky texture is at 0.6. A numeric Texture leaves stage 4 null. Stages 0 and 1 are active, uvMapsUsed[2] stays 0 because stage 3 is inactive, and SetupTexture is never called. Writing the material out and reading it back should give the same texture pointers on the first four stages, with the count still three, and the two materials should be equivalent once stage 1's texture is cleared on both. A second test checks the shader library. Reading ShaderLibrary logs the load message and keeps the shader name. Writing with no matching record emits no ShaderLibrary tag. Once a Glass record with a library named shaders/glass.zml is registered, the tag appears with that value, directly before Shader.